When several sub-windows open in the middle of the main window's area, they land exactly on top of one another. This happens to windows that have no place of their own and to windows the program centres, such as the notices shown at start-up. Only the last one's title bar can be seen, so the user cannot tell there are others beneath it. Each such window should stand a small step below and to the right of any window already at that spot. A window the program puts somewhere else should keep its place.

Right now placeWindow in QtFrontEnd works out the top-left corner from the window's position. If it is centred, it goes over the owner's area or the space. The result is kept inside the space and the frame is moved there. Nothing checks what is already at that spot, so a run of centred or unplaced windows stacks exactly. I want a cascade step applied only to sub-windows of an MDI area that is in sub-window mode. It should apply only when the window has no placedAt yet, so a window the user moved or one placed earlier is not shifted again. And it should apply only when the window is centred by the program, or its corner falls within a step of the area's middle. A program-chosen spot elsewhere stays put. I'll compare corners within kCascadeStep against other visible, non-minimised sub-windows and step down-right while one is taken. The loop stops when keptInside no longer moves the corner, or after one more try than there are windows, so it cannot run forever near the edge. It only runs in SubWindowView. The header needs a forward declaration of QMdiSubWindow.

The test should open three windows with no place, then three centred ones. It should check that the second and third stand 25 and 50 pixels down-right of the first. It should also check that the window's currentPos reports the lower-left position it was moved to, since the move event is still posted. Two windows placed at the same non-middle point should stay on the same spot.